When a saved document holds a number too large for a float, such as 1e300 or -3.5e38, reading it into a float field or a float array does not give a sane finite value. Such reads should clamp to the largest finite float of the same sign, so that later maths stays finite.

The float readers in dataExSerialize, readFloat and readFloatArray, take the JSON double and narrow it to float. For values past the float range, that narrowing probably yields infinity or is undefined outright. A hand-edited or hostile file can then put inf into transforms and attributes. The fix belongs at the narrowing step, so every float read goes through one clamp to [-FLT_MAX, FLT_MAX]. Patching each caller would miss some, and refusing the read would turn a value that is only out of range into a lost field. Attribute values read through dataHolder::fromJson likely need the same clamp, and that path should get its own test.

The test parses one document with "big" at 1e300 and "small" at -3.5e38, which is only just past the float limit. It also has a list holding 1e39, -1e300 and 2.5. It checks that big reads as exactly FLT_MAX and small as -FLT_MAX. It checks that each list element is clamped by sign on its own, and that an in-range 2.5 comes through unchanged, so the clamp leaves ordinary values alone. It needs <cfloat> for FLT_MAX.